With --backup-suffix on an in-place run, the CLI makes every backup copy before the run starts. Any document whose copy fails is dropped from the run, and its failure is patched into the outcome afterwards. This means backups are written for documents that may never be touched. It also means a copy is taken before the document is locked against other runs, so it can differ from what the run actually changes. The backup should be kept for each document just before its first change, while the document is held. If making the copy fails, that document alone should fail.

Today the CLI's keepBackups walks every listed file before runJobs is called. It copies each one with the suffix and builds a reduced toRun list. Failures are then stitched back into outcome.documents by index. In Jobs, runJobs and requestFor know nothing about backups. They just build a BatchRequest per file and hand it to RunBatch. The batch request now has a beforeChanging hook. It runs once the document is locked and before its first mark, and what it throws fails the document with none of its marks run. That is exactly the moment a backup belongs, so I'll use the hook rather than keep the up-front pass in the CLI.

In runJobs I create one shared RunBackups only when settings.inPlace is set and settings.backupSuffix is non-empty. I pass a pointer to it into requestFor. When the pointer is non-null, requestFor sets beforeChanging to call backups->keep(file.path). Jobs run in parallel, so RunBackups probably has to serialize or otherwise cope with concurrent keep calls; that still needs a look in Backup.h. The lambda captures file by reference. That is fine as long as the request doesn't outlive the files vector, which holds because RunBatch returns before the loop body ends.

In the CLI, settingsFrom copies backupSuffix into JobSettings. keepBackups and the index fix-up go away, and runJobs gets the full file list. Tests should check that a backup exists after an in-place run with a suffix. They should check that none is made when output goes to a folder or the suffix is empty. They should also check that a failed copy fails only that document and leaves its file unchanged.